Two print pages, the single-print page and the main print page, each carry their own copy of the logic that loads and saves the horizontal and vertical calibration offsets to and from the spin edits. The wanted outcome is one shared place for this behaviour, so that both pages stay consistent and later fixes apply to both.

Right now TSinglePrintPage::LoadCalibration gets a TRegistryObject pointer, from FSettings when it is set and otherwise null. If the pointer is non-null, it loads TCalibrationOffsets and pushes Horizontal and Vertical into HSpinEdit and VSpinEdit. SaveCalibration does the reverse, building TCalibrationOffsets from the spin edit values and saving them. TPrintPage does exactly the same thing, only with Profile().Settings() as the source. The only real difference between the two pages is where the settings pointer comes from.

I'll move the pairing of spin edits and offsets into a small helper under components that holds the two spin edits and takes a possibly-null settings pointer for both Load and Save. Each page then just passes in its own pointer. The helper has to keep the current null behaviour: if there are no settings, loading leaves the spin edits as they are and saving writes nothing. The helper should be cheap to build on the fly. A test should check that values round-trip through Load and Save and that a null pointer touches nothing. Whether the CalibrationOffsets include is still needed in these pages needs a look.